The class that closes a target file with its last holder is declared inside the header that tracks bytes not yet forced to disk. Code that only needs an open file, such as the file writer, has to pull in the forcing bookkeeping too. Give the open file its own declaration.

Today this header declares `OpenFile` next to `UnforcedBytes`. `OpenFile` holds a `platform::Disk&` and a handle it took over, and it closes the handle when its last `shared_ptr` goes away. `platform::Disk` is only forward-declared here. The destructor is defined in the unforced-bytes source, which includes platform.h. `OpenFile` is a plain idea of its own: a file opened through a disk and closed with its last holder. `UnforcedBytes` only stores it and forces through it. I move the class into open_file.h, and its destructor, still calling `disk.closeFile(handle)`, into open_file.cpp.

I keep including open_file.h here so every `UnforcedBytes` user still sees the type, rather than making each of them include it. The top comment becomes the header's one-line description, and the rest stays on `UnforcedBytes`. The destructor leaves the unforced-bytes source, and file_writer.cpp includes open_file.h directly. The build probably needs the new source added, which I still have to check.

A test should pin down that the handle is closed exactly when the last holder drops. The test disk's `closeFile` clears its remembered target number then, so the resume file's next save may take that number.